Test suites that run the tarnwick daemon each build its start-up environment and its config database by hand. That setup should be shared harness code. The harness itself should have a test proving it can start tarnwick, wait for a log line and stop it cleanly.

Today the process-frame suite builds the daemon's environment by itself. That environment sets ASAN_OPTIONS with handle_segv=0 and handle_abort=0, and unsets the debug-level and debug-output variables. The same suite creates /etc/dbm/dbm.db by running sqlite3 with a dbm_info version row. Any other suite that wants a running tarnwick would have to copy both pieces. I'm moving them into a tarnwick harness header as tarnwickEnv() and makeDbmVersionTable(). The header also gets a Tarnwick object that starts the binary, waits for a log line, and stops it. The process suite's baseEnv() and makeConfigDatabase() become thin calls into the header. I keep those wrappers rather than deleting them, so their callers in that suite need no changes.

The harness self-test file gets a HarnessTarnwick test, next to the mosquitto and syslog ones. It creates the dbm table and starts the daemon with "-f" and "-V", and a pid above zero must come back. It then waits for "ENTER evloopRun", printing the captured log if that line never appears. Finally it stops the daemon. The test pins down that stop() returns a wait status showing a normal exit with code 0, and that "Exiting..." appears in the log, so the shutdown path is graceful and not a kill. The test needs <sys/wait.h> for WIFEXITED and WEXITSTATUS.